When zarnel-play is given a file the engine refuses, such as a folder or a file with a read error, the engine's own explanation is printed as a separate message. The user then sees two disconnected complaints about one file. The engine's words should appear on the same line as the player's "no playable MPEG audio stream" error, so the failure reads as one clear message.

Today open_stream calls openmp3 directly. Anything the engine reports goes straight through the message hook to stderr as its own line. After that, if the handle is 0, open_stream prints "no playable MPEG audio stream" with nothing attached. start_playback already solves the same problem for a sound device that fails to open: it sets `holding` under held_mutex, calls playmp3, swaps out `held`, and folds the text into the error in parentheses. I don't want a second copy of that dance. So I'm pulling it out into a general holding_messages that takes a callable and returns what was said, plus a small in_parentheses helper, and rewriting start_playback on top of both.

open_stream then wraps openmp3 in holding_messages. On failure it appends in_parentheses(said), which is empty when nothing was said. On success, any held text must still be printed on its own line, or warnings on a good file would vanish. A test should cover three cases: a directory gives one combined line; a plain non-MP3 gives the bare message; a valid file with a warning still shows the warning.